Tests that make a file unreadable to check how the game copes, such as a players list it cannot read, prove nothing when the suite runs as root, as it often does in containers. Root reads the file whatever its permissions say, so the game never meets the failure. The test helpers should let such a test meet a real permission denial under root too. A suite run by an ordinary user should behave exactly as it does today.

Today the helpers give a test a temporary home, a program folder, its own desktop trash and a nearly full disk, but nothing about who the test runs as. A test that chmods a file to unreadable and expects the storage code to refuse it passes or fails for the wrong reason under root, because root ignores the permission bits. Skipping those tests when geteuid() is 0 would be the easy answer, but it drops the coverage in the very setting where the suite is likely to run. So I want a scoped helper: while it lives, a root run acts as the ordinary user 65534 ("nobody"). A non-root run is left untouched.

The order matters. The folder and everything under it have to be handed to nobody first, while still root. That covers hidden entries, walked recursively, and the temporary folder itself, which is probably created private to its owner. I use lchown so a symlink in the tree is changed and not its target. Then the group is dropped before the user, since setegid is no longer allowed once the effective user is not root. On destruction I restore the user first and then the group. I only record success when both calls worked, and only then does the destructor try to restore. The helper cannot be copied, so no second restore can happen.

A test should show that, inside this helper, a players list the player cannot read is never overwritten, even when the suite runs as root. Files the test makes afterwards belong to nobody. Cleanup after the ids are restored runs as root again, so removing the folder still works.